When ql40-radiosim loads a codeplug JSON file with --file, passing --band can override the band the file names. The radio then comes up in a band that does not fit the file's channels. A band named in the JSON should always decide the radio's band. --band should apply only when the file names no band.

Today ReadRadioJson takes a keep_band flag. main passes band_opt->count() > 0 for it, so an explicit --band makes the function ignore exchange::JsonBand's result. The built-in radio is then built from DefaultCodeplug in the options' band, and the file's settings and channels go on top. That lets a user pair, say, UHF channels with a VHF radio. Nothing useful comes of that. I want the file's band to win whenever JsonBand returns a value of 0 or more, and the options' band to fill in only when it returns a negative value. The clamp to 0..2 when choosing the default codeplug stays as it is.

An alternative is to keep the flag and default it to false. Dropping the parameter is simpler, though, because main is the only caller that sets it to true. I will drop it from the header declaration, the definition and main's call. I will update the header comment and the --file help text to say the file's band rules. The existing test then only needs the argument removed from its three calls. It already checks that a UHF-naming file yields kBandUhf in image[25] bits 7..6. It also checks that a bad file leaves the image untouched and that a missing file fails.